Several runtime test fixtures each carry their own copy of two helpers. One evaluates a script expression to text. The other joins a global string array and then empties it. The copies are identical and drift-prone. The shared runtime test base should offer both helpers once, so that every suite uses the same behaviour.

Right now ClassRegistryTest and ScriptApiTest each define an identical Eval. It runs "evaluated <- expr;", returns "<error>" when that run fails, and returns "null" for a null value. Otherwise it returns ScriptValueToString of the value, which is why both files include script_errors.h. SchedulerTest's Frame and ScriptLoaderTest's TakeOrder repeat one loop. It reads a global array, joins its strings with single blanks, then runs "<name>.clear();". I'm moving both into RuntimeTest as Eval and TakeStrings(arrayName), declared in the fixture header and defined in the fixture source. The fixture source then includes script_errors.h, and the suites drop that include. Frame keeps its clock advance and UpdateScheduler call before it delegates. TakeOrder becomes a one-line wrapper so its callers stay unchanged.

I'm also correcting the comment on LogHasInOrder. It still speaks of positions and -1, but the function returns a bool. Behaviour has to stay exactly as it was. The "<error>" and "null" texts, the blank separator and the clearing after reading all stay the same. The existing suites are the test that pins all of this down: they should pass unchanged.